The C++ sources in the file-operation code do not follow one consistent layout. Closing namespace comments, constructor initializer lists and long signatures are formatted differently from file to file. The code should be brought into one consistent formatter style so that later diffs stay clean and reviews do not get stuck on whitespace.

In this file the anonymous namespace closes with a single space before the comment, while other files already use two spaces. The TFolderSizeWalker constructor splits its parameters over two lines and places both member initializers on one line after the colon. The related sources have the same kind of drift: opening braces on the class line, one-line initializer lists, and short case labels that are sometimes split and sometimes not. The answer is to run the formatter over all of them at once, not to fix individual spots, so the style stays settled.

In this file I join the constructor signature into one line, give each initializer its own leading-comma line, and use two spaces before the closing namespace comment. Nothing changes semantically. Initialization order stays stopRequested_, then progress_. The formatter also splits struct stat with an empty-brace initializer across two lines elsewhere; that looks odd, but it is harmless. The only check needed is that everything still builds and the existing tests pass unchanged.